The form description that the host hands to the page says where each control sits, but not how much of it can be seen. When an opaque control or a frame edge covers part of a label, or covers a control entirely, the page has no way to know, so it can lay text under things or show controls that the native window hides. The page should get, for each control, the part that stays visible and whether the control is wholly covered, so that every display applies the same rules.

At present describeJson walks d.controls and calls controlJson on each control. controlJson writes the geometry, font, range and picture fields and nothing about overlap. The native FormWindow is now going to work out what shows of each control through a shared exposures(form) routine in the layout header. If the page works this out separately, its rules could drift from the native ones. Both sides should read the same result. So in describeJson I call forms::exposures(d) once and pass seen[i] alongside each control. The routine returns one entry per control in the table's order, so I can index it in parallel with d.controls. Having controlJson compute exposure per control would not work, because overlap depends on the whole form.

I add a small exposureJson helper that writes "hidden" and a "room" object with left, top, right and bottom. The room is in twips from the control's own corner, which matches what rectOf uses on the native side. Once I add a comma after "picture", the exposure fields become the last fields of each control object. Some edge cases carry through unchanged. A control off beyond the form's edge gets its whole box and is not hidden. A wholly covered control is marked hidden with an empty room, and the page will probably need to check that flag rather than trust the room. I still need to check binding.js to see how it reads these fields. The exposure rules are tested in the Tables test. A test for this side should check that a described control carries "hidden" and a "room" object that match exposures for the same form.